When `scenario run --out DIR` fails partway (a program exits non-zero, or anything else goes wrong), DIR is left half-written: a previous good run in that folder is overwritten or mixed with pieces of the new attempt, and nothing tells the user what is left where. A run should replace DIR only when every step has succeeded. After a failure, the earlier run should be untouched, and the error should say where it is and where the failed attempt can be inspected. Reports, paths in results and the printed summary must still name DIR itself.

Today `run_chain` calls `make_dir(opt.out_dir)` and writes everything straight into that folder: settings.ini, each program's working directory, README.txt and results/. When a step fails, `Steps::run` throws `ProgramFailed` with the log and a trailing "run folder: " line, and whatever was written so far stays in `opt.out_dir`. If the folder held an earlier finished run, it is now a mixture of old and new. Failures other than a program's exit status leave the folder in the same state, and the user gets no hint about it.

The fix is to build the run somewhere else and move it into place at the end. I'll put that in a small `RunFolder` type in its own header. It takes the target path and exposes `build()`, the folder being written, and `target()`, the name the run will have. `commit()` swaps the build into place, and `keep_failed()` returns text saying where the earlier run and the failed attempt are. Building beside the target, not in a temp directory, probably keeps the final move a rename on the same filesystem. I'll split the body of `run_chain` into `build_run`, which works only in `folder.build()`. `run_chain` then wraps it: on success it commits, on `ProgramFailed` it rethrows the same type with `keep_failed()` appended, and on any other `std::exception` it rethrows a `rec::Error` with a newline and the same text. That is why the old "run folder:" tail leaves `Steps::run`. Instead I'll make sure the log text ends in a newline so the appended part starts on its own line.

The awkward part is that results name folders. `read_run_results` fills `folder` in each global and regional result from the build path, and `write_results` returns the path of report.html under the build path. Those must show the target instead. So `summarise` takes both `run_dir` and `shown_dir`, rewrites each `folder` by swapping the `run_dir` prefix for `shown_dir`, and does the same to the page path it returns. `ResultsOptions` gets a `shown_dir` field so `write_results` can name the final folder in what it writes. The command recorded for provenance uses `folder.target()`. `report_run` works on a folder already in place, so it passes `opt.out_dir` for both.

Prefix substitution with `substr(run_dir.size())` relies on the paths being spelled consistently. A trailing separator on `--out` ("run/") would also make "beside the target" ambiguous. So the command-line side should normalise every out folder the same way: absolute, lexically normal, no trailing separator unless it is the root. That applies to report, run, ensemble and sweep alike. Ensemble and sweep probably need a look to see whether they should build aside too.

For the step failure message, the working directory is now inside the build folder, whose name means little to the user. I'll print it relative to `run_dir` and fall back to the full `dir` when the relative path is empty or starts with "..". `write_run_readme` now takes the run directory instead of `opt`, since it must write into the build.

Tests should pin down several things. A run whose program fails leaves an existing target folder byte-for-byte unchanged. The `ProgramFailed` message contains the relative step directory, the log, and then the `keep_failed` text. A non-program exception also ends with that text. A successful run ends with the target holding README.txt, settings.ini and results/, and no build folder is left behind. The printed "Outputs:" and "Report:" lines and the folders in the results name the target, not the build. `--out run/` behaves exactly like `--out run`.